Run output and the other per-user locations work out the home and state directories in slightly different ways. One part accepts a relative or odd HOME that another rejects, and their fallbacks differ. So the default output directory could disagree with where the rest of vektrin keeps its state. All of them should follow one rule.

Right now there are three private copies of homeDirectory. The one in run output and the one in config paths take any non-empty HOME, even a relative one, before falling back to getpwuid. The one in places only takes HOME when it starts with '/', and it falls back to "/" instead of an empty string. Run output also has its own stateHome, which trims trailing slashes from an absolute XDG_STATE_HOME. Places builds stateDirectory from absoluteVariable, and I still need to check whether that trims slashes too. I would rather have one definition than keep patching three. Config paths already owns the base-directory rules, so homeDirectory and stateHome move there as public functions. Both accept a variable only when it is absolute. Places builds on stateHome, and defaultOutputRoot becomes stateDirectory plus "/output".

One edge case: when no home is known, the fallback becomes an empty string, not "/", so the state path becomes "/.local/state". The stateHome declaration leaves the run output header, so any other callers need checking. Tests should pin down that a relative HOME or XDG_STATE_HOME is ignored, and that a trailing-slash XDG_STATE_HOME still gives <dir>/vektrin/output.